The AVX2 kernel for the wide-sum rotation partials costs more than it should. For every group of eight amplitudes it widens the product addends into two double registers. It also always computes the ψ norm for each block, even on the many rotations where the sweep has no use for it.

I want the product summed per lane in single precision across the block and widened to double only once, at the block's end. The norm should be computed only when the caller asks for it. Products and norms should go to separate output arrays. The AVX2 result must still match the scalar reference exactly.

Right now `block_partial` keeps two `__m256d` accumulators. Each iteration it widens the eight float addends in `t` with two `_mm256_cvtps_pd` calls and adds them in double. Beside that it keeps a float register of |ψ|² that it always updates. At the end it writes `out[0]` from the double lanes and `out[1]` from the widened norm lanes, both in the kLane tree. The outer `wide_generator_partials_avx2` switches on the rotation kind inside the block loop and writes into an interleaved `partials + 2 * b` array. So every rotation pays for two conversions per step and for a full norm sweep.

The change in precision is deliberate. I will keep the product in a single float register, `acc`, for the whole block, and widen its eight chains only at the end in the same tree used for the norm. One helper that stores a `__m256`, permutes the lanes by kLane, widens and adds then serves both sums. The scalar reference has to change in exactly the same way: its `chain` becomes float, and each `j & 7` chain is widened at the end in the same `((0+1)+(2+3))+((4+5)+(6+7))` order. Otherwise the two paths stop agreeing bit for bit. The lane order 0, 1, 4, 5, 2, 3, 6, 7 that `load_parts` produces is why the permutation through kLane has to stay.

To make the norm optional, I prefer a `bool Norm` template parameter over a runtime flag checked in the loop. That way the instantiation without the norm has no norm arithmetic in its hot loop at all. The decision moves into a small per-kind loop over blocks, which picks the instantiation from whether `norms` is null. I am also moving the kind switch outside the block loop, so it runs once per call instead of once per block.

The output layout becomes two arrays, `products` and `norms`, indexed by block. An interleaved stride-2 array would force the norm slot to exist for every rotation. Separate arrays let the caller keep norm partials only for the rotations that need them. That does break every caller. The halves sweep now gives the kernel a second region of its block scratch for the norms, passes null when the rotation is not a norm rotation, and sizes its per-rotation storage as `R * product_blocks` plus a smaller norm array. The shared header declaration and the dispatching `wide_generator_partials` need the new signature too, and those still need a look.

One edge case is the P rotation with the target bit at 8 or above, where `low` is null. A step of eight amplitudes with the bit clear skips the product addend, but the norm update comes before that `continue`. So with `Norm` true the norm still covers every amplitude. With the low-bit path, `low` is non-null and every step contributes. When `norms` is null, nothing may be written through it, and the product must be the same value the norm-enabled instantiation gives.

A test should compare AVX2 against scalar for all four kinds. It should use both a low target qubit (below 3) and a high one, and cover both norms-requested and norms-null calls. It should require exact equality of products and norms, and check that the product does not depend on whether norms were requested. It should also check a partial block range, `block_begin` above zero, so that the indexing `products + b` and `norms + b` is right.